When an error, warning or info box is raised while the canvas is in the middle of a painting step, the box comes up right there and holds that step open until the user dismisses it. The canvas is stuck half-way through its work behind the box. Boxes raised during a painting step should instead appear once the step has returned, in the order they were raised, with the right kind. A box raised from a dialog the step itself opened should still appear at once, after any raised before it. Questions asked later should also come after those earlier boxes.

Today `ShowBox` does everything inline. It picks the parent through `MessageBoxParent`, takes the title from `GetProductTitle`, and either hands the box to the installed hook or runs a real `QMessageBox`. There is no notion of where the call comes from. If a painting step raises a box, the modal box's loop runs inside the step, and the step cannot finish until the box closes. The canvas frames behind the box then come from a half-done step.

My plan is to let a painting step announce itself with a scoped object. `BoxesAfterPaintingStep` pushes an entry onto a stack of steps, recording the thread's current loop level. `ShowBox` checks whether the innermost step runs at the loop level now running. If it does, the box goes into a queue, oldest first, and the step is marked as having deferred boxes. When the step object dies it pops itself. If it deferred anything, it posts a queued call to show the waiting boxes. The loop level is what tells "raised in the step" apart from "raised in a dialog the step opened". That dialog runs a nested loop at a higher level, and the canvas is held by that loop anyway. So such a box goes through at once, but only after the queue is drained, so the order the user sees still matches the order raised.

I considered simply posting every box from a step as its own queued call. I rejected it because a step often processes events itself, as the busy cursor does. A queued call could then be delivered inside the step, or inside the next step, and show the box there after all. So the queued handler re-checks: if it finds itself inside a painting step at that step's own loop level, it only marks that step as deferred, and that step's end posts the call again. A single shared queue also keeps boxes from several steps in order.

Several edge cases need handling:
- Off the GUI thread there is no step to wait for, so showing the waiting boxes does nothing.
- A draining pass must not re-enter itself from inside a box's own modal loop, so a flag reset by a `ScopedGuard` covers it.
- Any box shown outside a step first drains the queue, so earlier boxes stay first.
- `SetMessageBoxHook` should drain the queue before switching hooks. Boxes then go to the hook that was current when they were raised, not to one installed later, such as a recorder about to be destroyed.

Other code has to follow. `DialogQuestion::Ask` probably needs to show the waiting boxes before asking, since a question inside a step should come after the boxes raised before it. That still needs a look. The painting code must wrap its steps in the new scope. Window fixtures that wait for ticks need one more queued round trip after the tick marker, because the boxes now come up from a queued call. The helper that raises real boxes over the canvas is worth sharing between tests.

The tests should pin down a few behaviours:
- Inside a step, two boxes stay unshown.
- A box from a nested event loop shows at once, after those two.
- A box raised after the nested loop waits for the step to end.
- A following step that calls `processEvents` does not let it through early.
- All four boxes end in order with their kinds.

A question test should check that an error raised in a step is already shown when the question dialog appears.